Loading a saved statement makes every stored page active in turn, one after another. Each page change shows that page and writes the answers file. A statement should instead be replayed through the same page-change checks and rules without showing the pages in between. The page it reaches is then shown and the answers are written once, at the end.

Today `TAnswerSnapshot::Store` does two jobs at once. It copies the answers into `stored_`, turning check boxes into 1 or 0 as a read of the file would give them. Then it clears the file's attributes to `faArchive` and writes the fourteen keys through `TIniFile`. The loader's replay calls `SetActivePage` for each step, so every page in the statement probably triggers a store to disk. A replay that goes quietly from page to page still needs the snapshot kept current. Later change checks compare against it, but the file should be written only once, when the replay finishes.

So I split the in-memory part out into a `Keep` method, and `Store` calls it before writing. That keeps the normalisation in one place, so there is no second copy of the 1/0 rule. `Store` still returns false when a write fails. A test should load a statement spanning several pages. It should check that the page reached is the last one and its answers match, the same result as showing every page in turn. It should also check that the snapshot holds check boxes as 0 or 1 after only `Keep`.